In OutputSink's small-copy path, copySmall writes out the same two-overlapping-words copy twice, once for 8-byte words and once for 4-byte words. The two branches differ only in word width, so a fix made to one can easily miss the other. The wanted outcome is a single written form of that trick, with the same behaviour and the same cost.

Today copySmall handles sizes of 8 and up by reading a head uint64_t at `from` and a tail uint64_t at `from + size - 8`, then writing both back at the matching offsets in `to`. Sizes from 4 to 7 do the same with uint32_t. Because both words are read before either is written, the copy stays correct however the two words overlap. Sizes 1 to 3 use byte stores. Word size is the only difference between the two word branches, so I want one function template on the word type, with sizeof standing in for the literal 8 and 4. That removes the duplicated offset arithmetic, where a typo such as `size - 4` left in the 64-bit branch would go unnoticed. A runtime width parameter would also work, but it would turn the memcpy sizes into non-constants and could cost the compiler its single load and store for each word. A template keeps every size fixed at compile time.

The template still needs `size >= sizeof(Word)`. I note that requirement in a comment, and the callers' branch conditions still guarantee it. Behaviour should not change, so a test should copy every size from 0 to kSmall and check the bytes that come out, especially the boundary sizes 4, 7, 8 and 16.